A CloudController always talks to the network through the process-wide HTTP transport, so tests and batch tools can't run it against a substitute. Let a standalone controller take its own transport, used for both downloads and frame estimates, with the process-wide one remaining the default.

Today the constructor takes only a Host. The member client_ is a default-built WfsClient. onFrameEstimate starts a thread that builds its own default WfsClient for the LidarResolver index query. So every request goes through whatever transport WfsClient picks by default, and a test or benchmark cannot substitute one. I am adding an optional HttpTransport* to the constructor, defaulting to nullptr, and storing it as transport_. Both client_ and the per-estimate client get built from it. That keeps the singleton and existing callers unchanged. Injecting the pointer is simpler than adding a setter, because client_ is built once at construction.

In the header, transport_ must be declared before client_ so that client_{transport_} sees an initialised value. I still need to check that WfsClient accepts a pointer and treats nullptr as "use the process-wide transport". The transport must outlive the controller and any estimate threads, which already capture this. A test should build a controller with a fake transport and check that a frameEstimate index query goes through the fake.